The dock's glass panels are see-through tints, at most about 0.84 opaque. When the compositor does not blur behind them, text and windows under a panel stay readable through it, so the panel looks broken and its own content is hard to read. On the other hand, there is a separate opaque look for when no compositor is available. I want each blur tier to keep its own colour but to hide what lies behind. At the panels' usual opacity of 0.95, the backdrop should barely change the glass. The same fix should work whether or not a compositor is running.

Today `DockGlassBackground::tint` returns a colour with alpha 200, 170 or 215, depending on which material `materialFor` picks for the blur amount. It raises the alpha to 255 only when `translucent` is false. `paint` then multiplies the painter's opacity by the caller's `opacity` and fills the path with that tint. In the translucent case, at least about 16% of the backdrop shows through before `opacity` even applies. Without real blur behind the panel, that is enough for text to read through. The `translucent` flag and `setTranslucent` exist only to switch to the opaque colour when there is no compositor, and the old test pins down that split.

I want to make the tint itself always opaque, keeping the same RGB per material, and let the `opacity` argument alone decide how much comes through. Callers already pass 0.95, the backdrop opacity in the superpanel code, so the result is uniform and the compositor distinction goes away. That means I drop `translucent` from `tint` and `paint` and remove `setTranslucent` and `m_translucent`. Every caller that sets or passes the flag probably needs updating too; I still need to check them. The alternative is to keep the flag and just raise the alpha values. That would keep two paths that both have to hide the backdrop, for no gain.

The test paints the glass with opacity 0.95 over one white pixel and one black pixel, for every tier case. It then checks that the green channels differ by at most 13. In theory 5% of 255 is about 12.75, so 13 leaves room for rounding. The pixel rect is whole, so antialiasing should not leave a partly covered edge. The old test about opaque and translucent tints goes away with the flag.